Passing cells for a workbook update is verbose. Today every entry in cells_data has to be a dict with "ref", "kind" and "value" keys, for example {"ref": "B2", "kind": "number", "value": 3}. Callers building large batches want a compact positional form instead: a list or tuple of [reference, kind, value], with value left out for a clear. The set of kinds and how each value is checked stay as they are. Malformed entries should still be rejected with a clear message that names the item's position.

Right now cell_updates requires each item to be a JSON object. It looks up "ref", "kind" and "value" with find. It rejects the item if ref or kind is missing or is not a string. A missing value is treated as an empty json. After that it dispatches on the kind name: number, string, inline_string, boolean, formula or clear. The object form is what makes call sites wordy. The key names add nothing that position can't carry.

I'll accept only an array of length 2 or 3. Element 0 is the reference and element 1 is the kind, and both must be strings. If a third element is present it is the value. Otherwise the value is a shared null json, which I'll hoist out of the loop. Python tuples reach here as JSON arrays, so accepting arrays covers both lists and tuples. I'll take the strings with get_ref, which avoids copying them. This is fine because the cells array outlives the loop body. I'll fold every shape error into one message: the item number followed by "must be [reference, kind, value]". I won't keep the dict form alongside. Supporting two shapes doubles the validation paths. The header comment also has to describe the new layout.

Other callers, bindings, docs and tests that build dict cells probably need updating and still need a look. Tests should pin down several cases. A 2-element clear must be accepted. A clear written with an explicit value should also be tried. Arrays of length 1 and 4 must be rejected, as must a non-string ref or kind and a dict item. The per-kind value errors from number_text and text_of must still mention the reference.